The study window shows two logos, the course logo over a bitmap of the organisation's logo. On screens of other densities the bitmap can come out wider than the course logo (at 96 pixels per inch by two pixels), so its edge sticks out. The countdown progress bar also looks wrong: it should be a plain, smooth bar with a one-pixel border that fills from the bottom, not the segmented style. The window also still uses a hard-coded size instead of the size it was designed at. The window should look the same at every density.

TForm1 builds its controls from Layout(). Image2 sits at the left with the course logo, and Image1, the organisation bitmap, lies under it. The comment I am adding says the two pictures fit their areas differently on screens of another density. So after scaling, Image1's drawn bitmap can end up larger than what Image2 actually paints. DrawnSize() fits the picture to the widget size, so the bitmap can show past the course logo. The constructor also passes a literal QSize(1006, 723) instead of the design client size. The other forms move to DesignClient too, so this one should follow.

I don't want to hand-tune positions for each density. Once the controls exist, I clamp Image1's size to Image2's DrawnSize() using boundedTo. That only shrinks the bitmap and never enlarges it. I guard on Image2 having a picture, because an empty picture gives an empty size and would collapse Image1. For this to work, DrawnSize needs to work off a shared fit helper that takes a picture size and an area, so the same arithmetic applies everywhere.

For the progress bar, I set smooth and a border width of 1 in the layout entry. The control paints a flat bar when Smooth is set, rounding to the nearest pixel so a full bar fills the inside. Tests should check Smooth and a BorderWidth of 1. They should also rebuild the windows at 96, 120 and 144 ppi, then confirm that the bitmap's drawn rect is non-empty, lies inside the logo's drawn rect, and that Image2 stays above Image1 in child order.